The resolver address setting gets its parameters appended with a bare "?" in every case. When the configured address already has a query of its own (say a script that selects its mode with "?m=m3u8"), the request ends up with two question marks and the resolver misreads it. A trailing "?" or "&" makes this worse. Addresses with their own query should work, with the resolver's parameters joined on cleanly. An unusable resolver address, such as one with a fragment, a non-web scheme or a bad port, should be caught at launch with a plain explanation of what is wrong.

Today resolverAddress takes the resolver_address setting, or kDefaultResolverAddress, and always adds "?o=" followed by the Base64 of the result URL, then "&sid=" and "&v=", each percent-encoded. That is fine for a plain path. For a base like ".../r.php?m=m3u8&k=1" it produces a second "?", and the server sees a corrupted value. The fix is to choose the joiner from the base itself. I parse it with base::WebAddress::parse. If it has a query, I use "&", or nothing when the base already ends in "?" or "&". Otherwise I keep "?". The rest of the string stays exactly as it is. I considered just searching the raw text for "?", but parsing keeps this consistent with how the address is validated elsewhere.

Some bases can't be fixed by choosing a different joiner. A fragment would swallow the parameters entirely, because they would land after "#" and never reach the server. A scheme other than http or https, a port outside 1 to 65535, or text that isn't a web address at all should be refused. I add resolverProblem. It first defers to base::WebAddressProblem::of for the general wording, then adds the fragment case with its own reason. This mirrors ApiServerConfig::baseProblem, so AppLauncher::settingsProblem can run frontend_base, backend_base and resolver_address through the same kind of check. It reports the setting's origin, the value quoted as JSON, and the reason. One consequence to keep in mind is that resolverAddress's parse can fail on a bad value. In that case the joiner falls back to "?", but the launch check should have stopped such a value already.

The edge cases I need to cover are a bare "?" and a trailing "&". Joining naively would give "?o=" directly after "?", or "&&o=". Those are why I check the ending of the base.

The tests should pin down, for each base form (no query, a query, a two-parameter query, a lone "?", and a trailing "&"), the exact full address built for a known URL and vid, including the version. They should also check each problem sentence word for word, and confirm that a valid address, with or without a query, has no problem. The resolver_address setting must be reset afterwards.